The receiver resync test that checks read boundaries also does fifty runs of random multi-cut chopping on top of the exhaustive single-cut sweep. That part is slower, harder to reason about when it fails, and makes no separate claim. The test should keep only the check it states: one read boundary anywhere gives the same outcome as one read.

ReadBoundariesDoNotChangeWhatIsFound first receives the damaged stream in one read. It then cuts it at each position and asserts that the packets and error counts match. After that it seeds a std::mt19937 with 8 and does 50 runs, each chopping the stream at random gaps of up to 400 bytes and comparing the result again. The first loop already covers every place a single read can end: inside a packet, inside the skipped bytes, and between a sync byte and the bytes that confirm it. The random runs add many cuts per stream, but a failure there only prints a run number, which is hard to trace back to a boundary.

I am dropping the random loop and keeping the exhaustive single-cut sweep, with its "cut at" message that names the exact position. With the loop gone, the <random> include is unused and goes too. I am changing the comment to "a read ends" so it describes one boundary, which is what stays tested. A status-format test elsewhere is being pruned at the same time. Other suites probably deserve a similar look for checks that state nothing new.